Entry names in archives made on Unix are mangled or refused at extraction. A backslash in such a name becomes a folder separator, and a name beginning with something like "C:" is refused as a drive letter. Those rules fit names from DOS/Windows archivers but are wrong for Unix-made entries. There, both characters are ordinary and should stay in the file name.

Right now clean_extract_path rewrites every '\' to '/' without exception and then refuses a name that is empty, starts with '/', or passes drive_letter. So a Unix file called "a\b" is extracted into a folder "a", and a file whose name starts with a letter and a colon is skipped. The function has no information about where the entry came from, so it has to assume DOS. I'll add a dos_rules parameter and use it to gate both the backslash rewrite and the drive-letter refusal. The leading-'/' refusal, the ".." refusal, dropping empty and "." parts, and the control-character rules stay as they are for every name.

I'll default dos_rules to true so that callers I don't touch keep today's behaviour. The extractor should go through a small helper that passes entry_uses_dos_names(e), and probably entry_disk_name(e), and I still need to check how those decide. The header comment has to describe the split. Tests should check three things. First, "a\b" with dos_rules false gives a single leaf and with true gives folder "a". Second, "C:x" is refused only under DOS rules. Third, "/x" and "../x" are refused either way.